When the car list file "tolvane/cars/carlist.sav" is broken at start-up, because it has the wrong magic or ends too early, the user sees the same I/O error box twice. The file should be read once at start-up, so that each problem is reported only once.

Today start-up reads carlist.sav twice. The language switch reads it, and the start steps read it again. When the file is not a valid ListView file, each read raises its own IoError box. The tests in StartUpTest pin that double report with two IoError expectations, and the first has a comment saying so. The fix is to have the start steps reuse what the language switch already read, not parse the file a second time. I prefer that over holding back the second message, because suppressing it would still leave two reads that could disagree. I still need to check that the start steps get the same parsed rows, or the same failure state, that the switch produced.

I update both tests to expect a single IoError. For the lower-case magic file, that one box is the report. For the cut-short file, the first shown text must still be "\"carlist.sav\" is not a complete ListView file!", and form->close() must still succeed, keeping the existing behaviour of writing over the file on close.